The message-box width filter is installed application-wide, so it inspects every event the application delivers. For each one it currently tries a cast before checking the event type. Almost all events are irrelevant, so the filter should drop them as cheaply as possible to keep overhead minimal.

Right now Boxbreite::eventFilter first does qobject_cast<QMessageBox*> on the object. Only then does it check whether the event is QEvent::Show and whether the box already carries the merkmal property. Since the filter sees every event of the application (mouse moves, paints, timers), that cast runs on nearly everything even though only Show events matter. Comparing ereignis->type() is a trivial integer test. The cast has to walk the meta-object hierarchy.

So I put the type check first and return false immediately for anything other than Show. The cast and the property check follow. Behaviour stays identical: the same three conditions still gate the work and false is still returned, so events pass through untouched. I also add a comment saying why the cheap test comes first, so nobody folds it back together. A test should confirm a shown QMessageBox still gets the spacer exactly once, and that non-Show events never reach the grid layout.